Two heading-strip tests in this file check that the control shows what a fresh paint would show. One covers the edge drag, the other the sideways scroll. Each carries its own copy of the same capture, repaint and compare loop. The copies have drifted. The edge-drag copy reports only the column of the first stale pixel. It also walks a fixed band 800 pixels wide, whatever size the capture is. The check should live in one place, stay within the captured image, and name both coordinates of the first stale pixel. Separately, the comment about real pointer input sits above the wrong code and should move to the test it describes.

Both screen-comparison tests do the same thing today. Each captures the control with testsupport::ScreenPixels, forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and captures again. It then counts the pixels that differ and ends with EXPECT_EQ(stale, 0). Where they differ is the area they walk and what they report. The sideways-scroll test loops over the whole capture using shown.Height() and shown.Width(), and reports x and y. The edge-drag test loops over a band from x 0 to 800, between the top and bottom of the "Name" button as placed in the control. It reports only x.

The duplication is the real problem. Only one copy has been given the better failure message, and the edge-drag loop does not respect the capture's size. If the control is narrower than 800 pixels, At is called past the image. What At does then needs a look: it may assert, or read outside the image, or return garbage. In every case the test would then be judging pixels that were never on screen.

I want one helper that takes the control and a RECT, does the capture, repaint and second capture, and clamps the loop bounds to the captured height and width with std::min. It returns a ::testing::AssertionResult rather than calling EXPECT itself. Each test can then keep a single EXPECT_TRUE line, and the failure text carries the stale count and the first stale pixel as "x,y" for both tests. That way the SCOPED_TRACE step or case context still frames the message, and the failure still points at the caller's line. I choose a plain function with an area parameter over having the edge-drag test compute its band against the capture size itself. Pushing the clamp into the helper means no caller can repeat that mistake.

For the whole-control case I pass a rectangle from 0,0 to INT_MAX,INT_MAX and let the clamp cut it down to the capture. That is why <climits> is needed, and <algorithm> for std::min. The edge-drag test keeps its band exactly as it computes it now: left 0, right 800, top and bottom from RectIn(s.W(1), control). So within a capture that is wide enough it checks the same pixels as before. The only thing that changes for a narrower capture is that the columns beyond it are skipped instead of read. I am not changing when the helper is called, so the drag, the scroll messages and the throwaway settle capture before the drag all stay where they are.

The comment about real input describes the fast real drag test. It says the pointer jumps onto the edge from outside and presses at once, and that the drag then leaves the button in one move. Today it sits above the edge-drag screen test instead. I move it down to sit directly above AFastRealDragOfAnEdgeEndsTheColumnWhereThePointerIsReleased. I also drop the stray extra blank line before Settle, which stays where it is.

No new test is needed, because the two tests themselves exercise the helper. What they should still pin down is unchanged. After every drag step, the strip band shows nothing left over from where the buttons stood. After every sideways scroll step, the whole listing matches a fresh paint. A failure should now name the count and the first stale position in both tests alike.